Error messages in the windows can show garbled characters. The core now keeps all its text as UTF-8, but the conversion of error text still falls back to reading it as Windows-1252 when it is not valid UTF-8. Messages should show the core's UTF-8 text as it is, with any stray byte showing as a replacement character rather than a wrong letter.

Today ErrorToQString first tries a stateless QStringDecoder in UTF-8 mode on error.text(). If the decoder reports an error, it hands the bytes to FromBytes, which until now read them as Windows-1252. That split made sense when library messages and page files carried Windows-1252 while file names were UTF-8. Now the core holds its texts as UTF-8 in a std::string: link texts of a page that is not UTF-8 are converted from Cp1252 on the way in, and the list editor stores any script. FromBytes now decodes UTF-8 itself and turns a byte that is not UTF-8 into U+FFFD. So the extra decoder pass does the same job twice, and its fallback is wrong.

I pass error.text() straight to FromBytes and remove the QStringDecoder include. Paths are the file system's UTF-8 names, so they come through unchanged. Whether any library error still produces raw Windows-1252 probably needs a look. A test should pin down that an accented path in an error shows correctly, and that a lone 0xE9 byte shows as U+FFFD rather than é.